The outbox sends every message to the owner in clear: lines, call signals, and pictures. Pictures are uploaded as they are and their address is sent in plain text. Once OMEMO encryption is in use for a chat, what goes to that contact has to go encrypted. Lines should be encrypted. Pictures should be uploaded sealed, with their address and key sent encrypted. While it is not yet known how a contact's messages must go, everything for them should wait in order. If a message cannot be encrypted, it must wait and never fall back to clear.

Today the outbox has one way out for everything. A line becomes a chat message. A picture is handed to the `Uploader` by path, and once the upload returns a URL it goes out as an out-of-band message. Calls go as Jingle Message Initiation elements. The uploader takes only a path and a `Done` callback, so it has nowhere to hear that the bytes should be transformed first. Nothing in the outbox asks whether a contact's chat is encrypted. When the owner side gains OMEMO, the outbox is the part that needs to learn about it.

I want the outbox to ask a small interface per entry instead of knowing OMEMO itself. It answers one of three routes for a contact: wait, plain or sealed. It can also build the encrypted message for a body, or return empty when it cannot. The OMEMO wrapper implements it, tells the outbox when what it knows changes, and the outbox reacts by starting uploads and flushing again. Keeping the interface narrow lets the test script it with a fake whose body is just "sealed " plus the text, instead of running real crypto.

For uploads, I pass an optional `Seal` function alongside the path, which maps the file's bytes to what gets uploaded. An unset seal means the file goes as it is. A seal returning nullopt means it cannot. The alternative would be for the outbox to encrypt files itself and hand the uploader a temporary file, but that means handling extra files on disk and leaves the key disconnected from the entry. With a closure, the key and IV land on the entry in memory only, so after a restart a picture is sealed afresh. The closure has to guard against the outbox being gone and against the entry having vanished. When the route is still wait, the upload must not start at all, because whether to seal is not yet known.

Edge cases come next. Route wait has to hold everything to that contact in order, including calls, not just lines. A broken privacy that returns an empty sealed message must leave the entry queued rather than sending it plain. When it finally goes after a long wait, it should carry a delay stamp like any late message. An entry with an empty `to` routes plain. The owner side also needs short notices that are not kept across restarts, so a notice kind sits next to line.

In the test file, the scripted uploader has to take the new `upload` signature and record each seal. When an upload completes, I check that a sealed upload never returns the raw bytes unchanged. `in_short` needs to recognise an encrypted picture: the fake sends it as a sealed line whose body is an `aesgcm://` form of the upload's URL followed by a hex fragment for key and IV. I match it with a regular expression and report "sealed picture N". The script gains "privacy-wait/plain/sealed/broken" steps, which set the fake's route and brokenness, install it and signal the change.

The cases to pin down are these. First, with privacy on wait, a line, a picture and a call all hold until the route turns sealed. Then they go in order as a sealed line, a sealed picture whose upload was sealed, and the call. Second, with broken encryption, two lines stay queued across a 30-second wait and nothing goes in clear. Once sealing works they go sealed and marked late. Each case must also end with nothing waiting, and the seals list is cleared between cases along with pending uploads.